Pasting design objects onto the canvas reads the pasted bytes by its own rules rather than by the rules a design file's components follow. The clipboard path has its own size check, its own property-list parse and its own call into the view's component reading. It does not run the pre-read refusal checks a file goes through. The two readers can drift apart, so bytes refused from a file may be accepted when pasted, or the other way round. Pasted objects should be accepted or refused exactly as a design's components are, with a clear reason when they are refused.

Today makeNewObjectsWithData does several things itself. It rejects data over PWFileReader::kDesignLimit, parses it with PWPlist::parse, and requires a non-empty key_Components array. It then attaches a CDDArchive and calls view->SerializeComponents, holding what gets made in a local MadeComponents guard so partial results are deleted. CADocument::componentsFromData already reads components from bytes. It runs CFTADocumentFileCheck::refusalBeforeReading, which the clipboard skips. However, it has no size limit, it accepts an empty list, and it never reports whether every component was read. So I can't simply call it yet.

I'll extend componentsFromData instead of keeping a second reader. It gets the kDesignLimit check, refusal of an empty component list, and a "none of them could be read" reason when nothing comes back. It also gets an optional complete out-parameter, taken from the return value of CFTACoreDoc::SerializeComponents and true only when something was read. The clipboard then keeps one rule of its own: refuse when nothing came back, using the returned error, or when the read is incomplete. Paste stays all-or-nothing, as it is now. Because ownership arrives as unique_ptrs, a refused partial read frees itself, and MadeComponents is no longer needed. I release the pointers into a plain vector only just before insertComponents, which takes raw pointers. One difference needs a look: the old path called the view's SerializeComponents and the new one calls the static CFTACoreDoc one with false. I should confirm nothing view-specific is lost.

Tests should pin down several cases. Oversized bytes are refused before parsing. Data failing refusalBeforeReading is refused on paste as from a file. An empty component list is refused. A list with one unreadable entry is refused with nothing inserted and no leak. A valid paste inserts every object at the offset.